Every file a scan hands over for reading is looked at again by name before it is opened, even when the folder scan has just reported it as a regular file. That second look is a wasted system call per file on large searches. When the scan already knows the type, the open should skip the look while still refusing links, pipes and devices that appear there afterwards.

Today ReadOnlyFile::open(path, folders) resets its state and, at the POSIX level, goes through openPosix to openIn. openIn always calls lookAt to stat the leaf and record m_wasLink, and only then calls openat. The portable path opens through QFile and never reaches a folder handle. I am adding a parameter to open that says what the scan saw. It defaults to Unknown so that existing callers keep today's behaviour, and the POSIX chain passes it on. When the scan saw a regular file, I try openat with O_NOFOLLOW first. If the name has become a symlink in the meantime, ELOOP or EMLINK sends it back to the usual look. If a pipe or device has taken its place, the open does not wait, and the handle's type check refuses it.

In this file the new parameter, like folders, is unused on non-Unix builds, so both are marked Q_UNUSED there. FileBytes::open and the job process methods also need to pass the value through. Tests should cover three cases. A file listed as regular opens and reports the correct link count. A symlink swapped in still sets wasLink. A FIFO swapped in returns NotRegular without blocking.